Saving to an output whose name is long but still legal fails today. A file name may be up to 255 bytes, but the save's hidden temporary file beside the target is named after the whole target name plus a suffix, so it can pass that limit. Outputs of 240 or 255 bytes should save just as short names do, and should leave no stray files. No command should depend on a usable temporary folder either. Setting TMPDIR to a folder that does not exist must not break `export-midi --section` or `resave`.

TemporaryNameBeside builds the scratch name as ".", the full target file name, ".", and a decimal number from `random() >> 16`. That is the target name plus two bytes plus up to about fifteen digits. A 255-byte target therefore gives a temporary name the file system refuses, and a 240-byte target almost always does too. I will make the temporary name short and bounded whatever the target's length. It keeps a leading ".", at most 40 bytes of the target name, then "~" and six random letters, so it stays near 48 bytes. I could instead trim the full name only when it runs long, but a fixed short form is simpler and still recognisable. The cut has to step back so it never falls inside a multi-byte UTF-8 character.

The second concern is the temporary folder. The tool should lay outputs out in memory and write them beside their targets. I think the `export-midi` section path once went through a scratch file under TMPDIR, and I still need to check that nothing else does.

The first test writes `resave` outputs of exactly 240 and 255 bytes, made of 'a's and ".ckf". It checks success, that the bytes match the source, and that the folder holds only those two files, with no leftover temporaries. The second test points TMPDIR at a missing folder and runs `export-midi --section Var1` and `resave`. It expects both to succeed and the folder to hold exactly "r.ckf" and "v.mid". It saves TMPDIR first and restores or unsets it afterwards, so the setting cannot leak into other tests.